In the chart list box, pressing F2 on a series opens its title for editing, but the old title is not selected. Typing "Bravo" over "B" gives "BBravo" instead of "Bravo". The first keys typed after F2 should replace the title shown, as in any box reached by a key, and Enter should take them. Otherwise every rename needs a manual select-all first.

As I read it, StartTitleEdit in ChartListBox.cpp fills the TitleEditor with the series title and gives it focus, but it never selects the text. The caret lands after the existing title, so typed keys are appended. Other editors have the same fault: the function editor's period number box after a style change, and the stack bar origin box after its check box is turned on. In each case focus arrives by code, with no selection. So I want a test for each, starting with the list box, and I will record the cause in each test's comment.

The test should follow a real user. Click the second item and check ItemIndex is 1. Press F2, check TitleEditor is not null, and check it really has focus. Then type "Bravo" and press Enter. It should check both the series Title and the list's Strings(1), so the commit path is covered as well as the editor text. It starts DISABLED because it fails today. Enabling it is the sign the selection fix is in.